In a one-line box whose keys are filtered by OnKeyPress, pasting with the keyboard already types the clipboard through the filter. Two other ways of pasting skip the filter. One is the "Paste" entry of the box's right-click menu. The other is a middle-button click, which pastes the selection on systems that have one. Both insert text the program never sees, so a box meant to hold, say, upper-case letters only can end up holding anything. Both paths should type their text one character at a time through OnKeyPress, exactly as a keyboard paste does.

Control<Widget> already turns a keyboard paste into typed key presses through TypedText::typeClipboard. That only covers the key path, though. QLineEdit's contextMenuEvent builds a standard menu whose Paste action calls the widget's own paste(). Its mouseReleaseEvent pastes the X11 selection on the middle button. Neither path passes through keyPressEvent, so filtered boxes accept raw text through them.

For the context menu, I won't write my own menu. I'll keep createStandardContextMenu so the other entries, translations and enabled states stay as Qt makes them. TypedText::routePaste finds the Paste action by its shortcut text after the tab, disconnects it and reconnects it to typeClipboard. I queue that connection so the typing happens after the menu has closed and focus is back on the box. I hold the menu in a unique_ptr and exec it at globalPos. If no Paste action is found, routePaste does nothing and the menu works as before.

The middle button needs typeClipboard to take a QClipboard::Mode. It defaults to Clipboard so existing callers don't change. The middle-button branch only applies when the clipboard supports a selection and the box is not read-only, matching the conditions Qt itself uses. Both overrides sit behind if constexpr on QLineEdit, so multi-line boxes and other widgets keep their base behaviour. Unfiltered boxes also fall through to the base handlers.

A test should route the menu's Paste, trigger it, process events, and check that text like "são'1" arrives filtered ("SAO1") both in the box and in what OnKeyPress saw.